When the best-scores dialog opens and the scores file cannot be read, for example because it is a FIFO, the cells can still show text that is not a record held in the file. Every cell should be blank unless the file supplies its value.

OnInitDialog calls Dialog::OnInitDialog, then reads the file with scores_.readForDisplay() and fills each row's attempts and name cells from the decoded records. If that read throws, which it now does at once for a FIFO or socket with "not a regular file", the fill loop never runs. The cells then keep whatever they held before, probably text from the dialog template. Where the FileError is caught and reported still needs a look. It likely ends in a message box, which suits the change that drops a hidden owner window.

I can blank every attemptsCell and nameCell for all ScoreTable::recordCount rows before reading. That works however the read fails, and the error path needs no change. The other option is a catch here that clears the cells and rethrows. That adds handling for something the caller already deals with. The cell helpers take an int, so the loop counter needs a cast from recordCount. A test should open the dialog over an unreadable file and check that every cell is empty.